The lists of game, archive and patch extensions are written out separately in several places: the file picker's "Games" filter, the save-file lookup, and the archive and patch checks. They can drift apart. Each list should be defined once and shared, so adding a format updates everything.

Right now is_archive lowercases the extension and compares it by hand against "zip", "7z" and "rar". is_patch keeps its own static table of eleven patch kinds and loops over it. The file dialog's game_filters spells out all of these again, along with the game extensions, in one literal. The persist code has a private kGameExtensions array. That makes four copies of overlapping data, and nothing ties them together. The natural home for the lists is the game_path header, because that module already decides what a path names. I'll declare the three arrays there as inline constexpr std::array of string_view, all lowercase. Then is_archive and is_patch can become a std::find over the array with the lowercased extension, which needs the algorithm include.

Behaviour must stay the same. The matching is still case-insensitive through lower, and a missing extension still returns false. The persist lookup keeps using the game list in the same order. game_filters builds the "Games" filter from the three arrays in game, archive, patch order, so the dialog's order is unchanged. A test should check that upper-case "ZIP" and "APEMERALD" are still recognised, and that a game extension like "gba" counts as neither an archive nor a patch.